In the painter's layer list, each row shows the layer's thumbnail, its name, and a visibility switch. A long layer name does not fit in the space between the thumbnail and the switch, so it gets cut off, and users cannot tell similarly named layers apart. The name should always appear in full. It should wrap onto a second line when one line is too short, and be set in a smaller type only when two lines at the row's normal size still cannot hold it. Short names should keep the normal type, including in reused rows.

Today `layoutSubviews` in `PainterLayerTableCell` narrows the text label so it ends a margin short of the switch, and `cellForRowAtIndexPath` puts `layer->name` straight into `textLabel()`. Nothing sets a line count, so the label probably keeps its single-line default. Any name wider than that slot is truncated by the label's line break mode. The row height is a fixed `kRowHeight` of 60, and there is enough vertical room for a second line at the normal size.

The font has to be chosen in `layoutSubviews`. Only there is the label's final width known, after the switch is placed. So I set two lines on the label once in the constructor. After the frame is fixed, I pick the largest size, stepping down one point at a time from the regular size, at which `ui::layoutLabelText` shows the whole name. Checking the frame's height and the widest line is not enough. A truncated layout also fits its box, so I join the laid-out lines with spaces and require the result to equal the name. The smallest size is 9. The loop stops above it and falls back to 9, so a name that still doesn't fit is shown at that size and truncated as before.

Cells are reused, so the label's font changes from row to row. If I read the regular size back from the label, one long name would leave every later row in the reused cell small. I therefore keep the type the cell started with as `nameFont_` and always search down from it. Setting the text must also trigger a new layout, because a reused cell whose frame hasn't changed might not lay out again. A `setLayerName` method sets the text and calls `setNeedsLayout`, and the controller uses it in place of writing the label directly. The header comment on the cell should say that the name is shown whole.

There are a few edge cases. A label whose width is zero, because the switch takes the space, gets the 9-point fallback. The space-joined comparison assumes `layoutLabelText` breaks only at single spaces and drops them. A name with repeated spaces or embedded newlines may never compare equal and would land at 9 points, so how that function handles whitespace still needs a look. Stepping by whole points from a fractional regular size is fine, because the regular size itself is tried first.

A test should cover four cases. A short name keeps the regular font on one line. A name slightly too long for one line wraps to two lines at the regular size. A name too long for two regular lines gets a smaller size that shows every word. An extremely long name ends at 9 points. It should also reuse a cell for a long name and then a short one, and confirm the short name returns to the regular font.